A contest's scoring rule (Neuberg or the plain linear one) is not kept with the contest when the window saves it. After reopening, boards rescored later could be scored by a different rule than before. The window's save should store the chosen rule beside the contest. Choosing the default rule again should not leave an old Neuberg setting on disk that comes back on the next load.

ContestSession registers side files through addSideFile, each with an extension, a writer and a reader. On save it loops over m_sideFiles and writes only those whose text is non-empty. Contracts and rounds are already handled this way. I am adding a rules side file next to them. Its writer returns nothing when contest.neuberg is false, because the file's absence means the default rule. That exposes a gap in the save loop. If a contest once had Neuberg and is then saved with the linear rule, the empty text is skipped and the old file stays beside the contest. On the next load it turns Neuberg back on.

I could make the rules writer always emit at least the header. I prefer to keep "no file" as the default and add a removeWhenEmpty flag on SideFile, set only for rules. Then save calls removeSideFile when that side file has nothing to write. Side files that do not set the flag keep their current behaviour. removeSideFile should treat a missing file as success and a directory of that name as a fault.

A test should save with Neuberg, then save again with the linear rule, and check that reloading gives the linear rule.